Turning a lyrics file into a CD+G track works no matter how long the result would be. A stray or mistyped timestamp, or an oversized length, can therefore produce an absurdly long track. The tool should refuse to build any track longer than two hours and tell the user the length it would have produced.

At the moment, LyricsTrackBuilder::Build takes the track length from dLength. When that is zero or less, it uses the last lyric's end plus kTrailingSeconds, then writes packets up to that point. Nothing caps either value, so a timestamp like 99:59 or a huge [length:] tag quietly yields a very large track. I plan to add a ceiling, kMaxSeconds, set to 7200 in the header next to the other layout constants. The check runs after the default length is chosen and before any cursor or packet work begins. It tests dTrackLength and dLyricsEnd separately, because an explicit short length can still sit below lyrics that run past the limit. If either one is over, Build returns false with a message that gives the larger of the two and the cap, both through FormatTime. This matches the function's existing pattern of returning an error string.

The header comment for Build has to mention the new failure case. The comparison is a strict greater-than, so a track of exactly two hours is still built. A test should cover both sides of the limit, once with an explicit dLength and once with a late lyric time. It should also check that the message includes the formatted length.